The adapter model has to include the machine-setup code just to learn where an adapter's driver key sits in the registry. That creates a dependency in the wrong direction. The key path should be answerable from the scenario's adapter and OS alone, so machine setup can in turn call the adapter model's setup step.

Right now DriverKeyPath lives in zx::sim next to the machine-initialisation code. It uses NtLayout(os) and kNetGuid to choose between the NT class key under Control\Class\{4D36E972-…} and the 9x Services\Class\Net key. The adapter model's AdapterOf calls it, so it includes sim/machine_setup.h. I want InitMachine to call ::sim::adapter::SetUpMachine, and that would make the two include each other. The path depends only on the adapter's instance and the OS, so it belongs in the scenario layer beside NdisVersion and ConnectionName. There I decide NT-ness with zx::machine::FindOsProfile(os)->NtFamily(), and I write the GUID inline.

I keep a one-line zx::sim::DriverKeyPath that forwards, so existing callers keep working, and I switch AdapterOf to the scenario version. One edge case: an OS string with no profile falls to the 9x path. I should check that NtLayout did the same. A test should pin the exact NT and 9x strings, including the capitalisation of "SYSTEM" versus "System".